Console output from code that runs in parallel is redirected today through a thread-local capture that callers set up around their work. Lines can end up in the wrong place if a capture is missing or badly nested. The destination of each line should be explicit, so work running beside other work reliably hands its lines to the thread that prints them in order.

Today `Console::out` checks a thread-local pointer set by `captured_output`, a scoped object that saves and restores the previous capture. `corlet_run` installs one around reading each file and again around each class, in addition to the environment overlay's own `capture_output`. So the verifier writes through the environment while the class reader and writer write through the hidden thread-local. That gives two parallel mechanisms. Output depends on which thread happens to do the work, and callers like the test's `run_in_process` have to remember to wrap calls. I'd rather pass the destination as a plain `std::string*`, where null means standard output, and drop the thread-local state entirely.

So `Console` gets a free function that appends to the string when one is given and otherwise writes to stdout. `Console::out` becomes a plain write that skips empty bytes. The environment exposes its capture pointer by walking `shared_`, so `environment::out` and `assemble_class` can use it. The constant pool stores a notes pointer for the line naming the constant that it writes before it fails. The disassembler takes one down to the "check ca" lines. The test should check that per-class lines still land in each result in order, including the verbose verifier lines in `r.out`.